Today, deleting the buffer file removes it even when a job that is still running, in this process or in another one, holds it. That destroys a live job's output. Clearing the buffer should leave a file that a running job holds alone. Callers also need to learn what happened: removed, already gone, held by a job, or could not be deleted.

Right now DATEI_PROCESSOR_OUT_LOESCHEN calls delete_and_look_again on state.buffer_path with a 60 ms wait. If the file is still there afterwards, it shows the BUFFER_NOT_DELETED hint twice and calls report_protected_folder. It returns nothing, so a caller cannot tell a clean removal from a file that was never there or from a failure. It also removes the file unconditionally, which is wrong when the buffer belongs to a job that is still running. I'll make it return platform::RemoveResult. An empty path or a missing file gives Missing. Otherwise I go through fs.remove_unless_locked. Locked returns at once, with no hint, because a buffer held by a job is not an error. Otherwise I wait 60 ms and check again: Removed if the file is gone, Failed after the same hints if it is still there.

The header comment should state these outcomes. Callers that ignored the result still compile, but each one probably needs a look to decide whether Locked or Failed matters to it. Tests should cover four cases: a missing or empty path gives Missing with no hint. A protected path gives Failed with the hint. A file held by a running job gives Locked and stays in place. An ordinary file gives Removed.